Key and Keys objects can only reach the registry view that matches the module's own bitness. A 32-bit caller cannot open, create or delete keys in the 64-bit view, or the reverse. Scripts need to pick the 32-bit or 64-bit view explicitly so that they can manage keys that belong to the other side.

The api binding header declares only the plain calls: CreateKeyW and DeleteKeyW, plus the value and open functions. None of these take a view flag, so a create or delete always lands in the module's own view. The helpers built on top, DeleteKey and CreateKey, call those plain entry points. I'm adding CreateKeyExW, which takes a REGSAM access, and DeleteKeyExW, which takes a REGSAM view. They are used only when a view is chosen, so the common path keeps its plain calls. The view has to go on the create itself. A handle opened in a view does not carry that view to keys created below it, so passing the view only when opening the parent isn't enough.

Each implementation of the binding needs the two functions. The real one forwards to RegCreateKeyExW and RegDeleteKeyExW. The recording one logs the access mask. The in-memory registry has a single view, so it ignores the flag. Above that, Key and Keys get a View property through IDispatch that accepts 0, 32 and 64. A test should check that a create and a delete in view 32 or 64 reach the Ex calls with KEY_WOW64_32KEY or KEY_WOW64_64KEY, that view 0 still uses the plain calls, and that any other number is refused.